Reopening a password dialog can still show the code typed on an earlier visit. It should open with an empty code box every time. Outside code also reaches straight into the dialog's label, code box and buttons, so nothing guarantees a clean start. Only the dialogs themselves should handle the typed code.

Right now PasswordDialog exposes passwordLabel, codeEntry, setButton and cancelButton as public members. Any caller can show the dialog as it is, or read and write the code box itself. A code left over from an earlier visit probably survives because showing the dialog does nothing to the box, and it is up to each caller to remember to clear it. I want one public way in that opens the dialog with the box emptied, so a stale code is never offered again. Having every caller clear codeEntry before showing the dialog would keep that promise scattered and easy to miss.

I move the four controls to protected rather than private. The concrete dialogs implement onSetClicked and onCancelClicked, so they still need to name the controls and read the typed code. PortWindow and HubWindow get the same treatment, with their controls made private. Any outside code that touches the dialog's controls directly has to switch to the new entry point, and I still need to find those callers. Tests should reach widgets by object name through test::control, as the port and re-addressing tests now do. A test should type a code, close the dialog, reopen it through the new entry point, and check that the code box is empty.